The dialog code still builds every status text, caption and message as a QString, using QStringLiteral, QString::fromLatin1 and similar, even though the controls and message boxes are meant to take plain strings now. This keeps Qt string types tangled through the relay-status and work-mode handlers of the LCD control dialog and the other dialogs. The handlers should pass ordinary string literals and standard strings, with no Qt string dependency left in them. The visible texts, captions, icons and busy-flag behaviour must stay exactly as they are.

In this file, QueryRelay first sets the status edit to a single space and then writes "闭合" or "断开" depending on whether the relay state is non-zero. SwitchRelay shows relay.failureText in a box captioned "Relay Control". OnSetWorkMode reports success or failure of SetLcdMode. Each of these wraps its text in QStringLiteral, or in QString::fromLatin1 for the constexpr char* failure text, and the file includes <QString> for that reason alone. The other dialogs do the same with QString::number, QString() and .toStdString() on GetDlgItemText. So the real dependency sits in the dialog-base interface, and I am moving all of it off Qt strings together.

Here the fix is to drop the include and pass the literals and relay.failureText straight through. The Chinese literals concern me. With QStringLiteral they were UTF-16 at compile time. As narrow literals they are whatever the source and execution charset make them, and this probably needs to be UTF-8. Whatever SetDlgItemText does with them must keep them as UTF-8, or "闭合" and "断开" will come out garbled. The ℃ in the wireless dialog has the same issue. An empty string in place of QString() and std::to_string in place of QString::number give the same text for unsigned values.

A test should pin down a few things. The status edit must read a single space after a failed query, and "闭合" for any non-zero state. The failure box must keep the "Relay Control" caption and the Question icon. The work-mode messages must keep their exact wording.